Today a run's JSON is completed in more than one place. The command-line tool and the window's Save Run each fill in the kept count, the deviation and the thresholds themselves, so their saved files can drift apart. The JSON also has no reliable figure for the longest interval of the run, because statistics.maxInterval is 0 when nothing overflowed. Both writers should produce the same file, and that file should carry the true longest interval.

RunRecord holds the settings, the statistics, keptIntervals, the deviation, the thresholds and a timeline of slots, each with its own maxInterval. Each writer fills in the derived fields itself, so vantrel-cli and Save Run can disagree. I'll add one member, complete(kept, keptCount, thresholds), for both to call. It sets keptIntervals to keptCount only when a kept buffer is passed and to 0 otherwise, builds the DeviationSummary from the statistics, the period and the kept intervals, and stores the thresholds. That keeps the exact-or-histogram choice in a single place. Both call sites still need updating to use it.

For the longest interval I'll add longestInterval(), which takes the max of the overflow's maxInterval and every used slot's maxInterval. It returns -1 when nothing is counted. With no timeline (used == 0) it returns maxInterval if that is positive, else -1. toJson then writes null for -1 rather than a fake 0. I'm also widening "ended" to allow "running" for a save made mid-run. Tests should pin the slot-based max, null with no timeline and no overflow, and that keptIntervals is 0 when no buffer is passed.